Drawing the page preview should only read the application state, but converting the preview pixels from CMYK currently needs a mutable state. Preview conversion should work from a read-only state. It should also stop rebuilding the colour transform on every refresh. When the transform cannot be made, it should fail quietly.

The header declares convertPreviewPixels as taking a mutable AppState. That means any caller holding only a const state cannot convert preview pixels. The preview renderer is becoming const: renderPagePreview and writePagePreviewPng now take const AppState, and the layout is computed without changing the state. So the pixel conversion has to take const AppState too. The old signature probably existed because a failure could show a message or touch the state. Showing a message on every refresh would be wrong anyway, since the load already reported the bad profile.

My approach is to build the transform once for each pair of profile files, keep it, and reuse it. When it cannot be built, I return false, leave the data unchanged, and show nothing. The cache has to stay outside AppState, probably held in the colour source file, and it should be keyed on both the input and output profile names so that changing a profile builds a fresh transform. Tests should check two things: a failed transform leaves the buffer unchanged and returns false, and two calls with the same profiles give identical BGRA output, with the fourth byte 0.